The ink comparison support for the PNG-versus-HPGL tests is awkward to use and does not prove much about itself. To compare a filled area with a plotter's outline, callers must first build outline copies of both pictures by hand. The mirror helper used to show that a comparison can fail is private to the tests, and that check mirrors an HPGL picture against itself instead of pitting a wrong PNG against the real HPGL rendering. Comparing by outline should be an option of the agreement measure itself, and flipped pictures should come from the shared support so the failure check uses the real cross-device comparison.

Today `inkoutline` builds a second picture holding only the ink pixels that have at least one of their four neighbours without ink, and it recomputes that picture's bounding box. `inkagreement` then walks every ink pixel of `from`, turns its position into fractions of `from`'s ink box, and asks `to.inknear` whether `to` has ink within `radius` at the same fractions. The HPGL test outlines both pictures before comparing them. A separate test builds a mirrored copy of the HPGL cube inside its ink box and expects self-agreement of exactly 1 and disagreement with each mirror.

The outline is only ever wanted as a filter on which of `from`'s pixels get counted, so I plan to fold it into `inkagreement` as a choice between all ink and edge ink, with the edge test done in place by a small helper. That removes the intermediate picture and the box bookkeeping that `inkoutline` had to redo. It also changes what `to` is: it stays whole rather than outlined. A rim pixel of ours then finds ink anywhere in the other picture's filled area, not only on its rim, which should be more forgiving where fill and outline differ by a pixel. I also plan defaults, a radius of 3 and all ink, so simple callers stay short.

One edge case matters. When the ink box is one pixel wide or tall, the current code divides by 1, so every pixel lands at fraction 0, on the box's edge. I would rather map that axis to 0.5, the middle, which is what a line with no extent means in the other picture. Both sizes still have to be guarded against zero. The empty-picture case keeps returning 0 through the `rendered()` checks.

For the failure check I plan to move flipping into the support as `flippedvertically` and `flippedhorizontally`, built on one remapping template. They flip the whole raster rather than mirroring within the ink box, so the box moves, and its corners have to be run through the same mapping and swapped back into order. Its size stays the same, and since every comparison is relative to the ink box, that is all the check needs. Flipping the whole raster avoids depending on box arithmetic inside the mirror.

The tests change along with this. The HPGL comparison drops `inkoutline` and passes the edge option in both directions. The aspect-ratio check now reads the unoutlined pictures' boxes; that should be the same box as before, since a rim spans the full extent. The old mirror and rim tests go. In their place, one test takes the cube's PNG, flips it each way, and expects agreement below the threshold in both directions against the real HPGL rendering. That pins down that the measure actually used in the cross-device test can fail on a picture with the right box and the wrong content.